The recording list shows only what was in the folder when it was last read. When a game finishes and a new recording is saved, or a file is deleted outside the app, the list stays stale until a manual refresh. The list should follow the shown folder on its own. Users need to be able to turn this off in the General settings, and the choice should persist between sessions. It should be on by default.

The list view is getting a folder watcher that adds new recordings and drops deleted entries. It only runs when a user setting allows it. In this settings file, I add the boolean the way analyzeZip and analyzeRar already work. ResetToDefaults sets it to true in the same chained assignment. Load reads it with readInt under its own key, with 1 as the fallback so existing users get the feature without touching anything. SaveGeneral writes it back as an int next to the other analysis flags. I keep it in SaveGeneral, not in some separate save routine, because the General config page's store() assigns it together with analyzeScenario. The header also declares it as std::atomic<bool> defaulting to true, matching the siblings, so the default agrees across all three places.

The list view checks the flag when it starts or stops watching, which probably happens after each refresh. So flipping it in the dialog takes effect on the next listing, not immediately. A test should cover both states. With the setting on, a newly written recording appears, a removed one disappears, and the file counter follows. With it off, the list still shows the old file after a wait.